The New Project Wizard can only be built from the whole main window. It takes a TfrmMain, reaches into its public settings for the default author, website and e-mail, and calls the window's SaveProject, LoadProject and UserPrompts. This ties the dialog to the window's internals at a time when the window is being split into area classes that own their own work. The wizard should depend only on the project-storage side of the program: where settings come from, how a project is saved and opened, and how the user is warned. It should keep an ordinary parent widget. What the user sees must not change.

Today TfrmNewProjectWizard stores a TfrmMain& and makes that window its dialog parent. FormCreate reads main_.settings.DefaultAuthor into txtAuthor. btnFinishClick uses main_.UserPrompts() to warn when no file is chosen or when InspectLock finds the file is not Free. It fills WizardAnswers from main_.settings, creates the folders, then calls main_.SaveProject and main_.LoadProject. So the wizard uses four things from the window: settings, prompts, save and load. It also needs the window as a widget for parenting.

The cause is that TfrmMain is being slimmed. Its header is becoming a frame that forwards to area classes, and one of them is ProjectStorage, which handles opening, saving and new projects. The wizard belongs to that area. It should take a ProjectStorage& and a separate QWidget* parent instead of the whole window. Passing the parent separately keeps the parenting that QDialog(&main) gave, without tying the type to TfrmMain. I could have kept TfrmMain& and switched to accessor methods, but that still makes the dialog include the window header and know its layout. Taking the storage object is the narrower dependency and matches the header comment planned for the window. Settings come through storage_.Settings(), which means including AppSettings here for the field types. TfrmMain.h is no longer included, and ProjectStorage.h takes its place.

Behaviour has to stay identical. The empty-filename check still runs first and returns to tsNPIntro. The lock check still stops before anything is written. The order stays the same: create the folders, then save, then load, then accept. The description-clearing rule for an empty memDetails does not change. One thing I should confirm is that storage_.Settings() returns a reference to the same settings the window reads and writes at close, not a copy taken at construction. Otherwise a default changed during the session could be stale in the wizard. That is probably fine if ProjectStorage holds a reference into the window's state.

Other code has to follow. The header swaps the forward declaration and the member, and gains a short comment on the constructor. Whatever creates the wizard, probably the File > New handling that now lives in ProjectStorage, must pass itself and a parent widget. The tests that construct TfrmNewProjectWizard need updating to reach the storage object, likely through a child lookup or an accessor on the window. Tests that used window.projectState now go through Project().

Tests should pin down three things. FormCreate prefills the author from the stored defaults. Finish without a filename shows the warning through the scripted prompts and writes nothing. Finish on a locked file warns and leaves the file untouched. Finish on a free path creates the project, loads it so the window title names it, and writes the default author, website and e-mail into the header.